Two tests, one for the context manager and one for the resource file manager, each carry their own copy of the same three ways of changing a module file's path after it has been opened: replacing it with another module file, removing it, and replacing it with a named pipe. The copies can drift apart, and a new kind of change would have to be added twice. Both tests should draw these cases from one shared place so they always cover the same set.

Today `PicturesFirstShownAfterTheModuleFileChangesComeFromTheFileOpenedAtActivation` builds a local array of `Case` structs. Each case pairs a name with a `std::function` that changes the path. The "replaced by another module file" case writes other.qxm through `sources_` and renames it over the path. The "removed" case calls `fs::remove`. The named-pipe case removes the file and calls `::mkfifo`, which is why this file includes `<sys/stat.h>`. The resource file manager test has a near-identical table, and three things differ between them: which fixture folder it writes to, which builder type makes the replacement module, and what the replacement module contains.

I plan to move the table into a support header, `support/PathChanges.h`. It will hold a `PathChange` record with a name and a change callable, plus a `PathChanges` function that returns a `std::vector<PathChange>`. The only thing that varies from test to test is how the replacement file is made, so the caller passes a lambda that writes its own module and returns that file's path. The helper then renames that file over the target. This is better than a helper that takes the folder and the module bytes, because each fixture keeps its own builder type (`PackedFileBuilder` here, `Builder` in the other test). Since the `mkfifo` call moves into the helper, the `<sys/stat.h>` include can go from this file. The loop body and `SCOPED_TRACE(row.name)` stay as they are. I still need to check that the helper keeps the same three case names, so that trace output stays recognisable. I also need to check that a failed `mkfifo` still stops the test, because `ASSERT_EQ` inside a lambda that does not return void will not compile. Both tests should still pass unchanged under each of the three cases.